Loading a structure from the command line has two gaps compared with loading through "&Open". First, `--rc` accepts any cutoff above 0, while the cutoff dialog only accepts 7 Å or more, so a scripted run can build a network the window itself would refuse. Second, there is no way to say where the eigen data files of the structure should be written, so a command-line load cannot save them. The command line should follow the same rule as the dialog, and it should be able to name the save folder.

Right now `run` parses `--rc` with `strtof` and rejects the value only when nothing was parsed, when there are trailing characters, when it is not above 0, or when it is above 1000. Its message asks for "a cutoff in Å above 0". The window is moving to drive a command-line file through the same `LoadWorkflow` as "&Open", feeding it scripted answers built from the options, and the cutoff answer will probably go through the same check as the dialog. A value that `run` accepts but the workflow refuses would then fail later and less clearly. So I tighten the check here to at least 7 Å, keep the 1000 ceiling, and say "at least 7 Å" in the message. I write the test as `!(rc >= 7.0f)` so that NaN is still rejected.

The window options gain a `saveDir` path, where empty means no eigen data files are written, and the scripted answers queue it as the folder answer. All `run` needs is a `--save-dir DIR` argument that stores `argv[++i]` into `options.saveDir`. Like `--rc`, it only matches when a value follows. I also update the synopsis in the header comment and `usage()`, and I wrap the usage text onto a further line so it stays readable.

Tests should check that `--rc 6.9` is rejected with exit code 2 and that `--rc 7` is accepted. They should also check that `--save-dir` reaches the window's options, and that a command-line load with a save folder writes the eigen data there while a load without one writes nothing.